The window front-end only runs as a plug-in to the headless run loop. It receives a callback at every frame start, keeps its own key feed and sends the bytes itself, and has to throw an exception to stop a program that ignores a window close. The sound-paced clock is also private to the window code, so nothing else can use it.

I want the window to drive the same run one frame at a time: play the frame's sound, wait for its time, show its picture and pass on keys. The run should own the keys and support an orderly stop.

Today `Window` implements `FrontEnd`, and `runProgram` owns the loop. At every frame start the run calls `playSound` with the sound so far, then `frameStart`. In `frameStart` the window paces, either through its local `SoundClock` or by the real-time clock. It then calls `present`, which both fills the texture and puts it on the screen, and pumps SDL events into a private `KeyFeed`. Finally it sends any bytes straight to the machine at `machine.now()`. A closed window whose program does not exit within `kCloseGrace` frames throws `StopRun`. `runEnded` drains the device and prints the stats. So the front-end's control flow lives inside somebody else's loop, key timing is handled in two places, and stopping relies on an exception crossing the emulator.

I'd rather turn this inside out. The run becomes a stepped object that the window drives from its own loop in `drive`:
- step the run;
- queue whatever sound the step produced, including the remainder when `step` says the run is over;
- pace;
- show;
- pump events.

Keys go to the run's own feed through `core().keyEvent`, which holds a release back to the next frame the same way the window's feed did. That lets me drop `KeyFeed` and the `key_feed.h` include here. The close timeout becomes `run.stop(1, …)` instead of a throw. The close comment has to change too: Esc is now made in the next frame and broken in the one after, because the events reach the run only for the frame that starts after the pump.

The picture needs splitting. The machine is only guaranteed to look like the frame at the frame start, and that start now happens inside `step`. So I register an `onFrameStart` hook that calls `draw`, which fills the texture only when what it depends on has changed. `show` does the `SDL_RenderCopy` and present after pacing, so the picture reaches the screen at its due time rather than before the wait. That means the source rect, box and whether bars are needed must survive between the two calls as members, along with a `changed_` flag so an unchanged frame does not present again.

`SoundClock` moves out as `speaker::SoundClock`, constructed with the device and `kQueueTarget`. The queue limit and longest wait go with it, and the queue-target comment here now points there and keeps the 85 ms latency note. The stats report stays in the window, since it writes to its diagnostics and knows the frame count. It reads the target, restarts and waits through accessors on the clock and the levels through its speaker. Whether those accessors exist with those names in the new clock still needs a look when I write it.

Ordering in `runWindow` matters. The run is built with the speaker's rate, or 0 without one. The window drives it, then `finish()` writes the files and yields the status. Only then does `ended()` drain the device, matching the old promise that draining follows the written files. The run and window live in an inner scope so they are gone before `speaker.reset()` and `SDL_Quit`. The mute and no-device paths keep `sound_` null and pace by the clock as before.

Tests that used a `FrontEnd` must be rewritten against the stepped run. The tap test should step the run, feed a down-and-up pair between two steps at frames 20 and 100, and record CRTC start address and preset row at each frame start. It should check that both taps reach the program and that Esc ends it with status 0 before the 200-frame limit. A test of stop-by-close would also be worthwhile.